When preferences cannot be saved, the warning box drops the file name into its text unchanged. A path containing markup-like characters or unprintable bytes can be rendered as rich text or show garbage. The name should appear literally and readably, the same way other warnings in the application now show names.

Today reportFailedSave builds a QMessageBox and passes the native-separator path straight into the translated message through arg. QMessageBox decides for itself whether text is rich text. A file name with angle brackets or similar characters can therefore be taken as markup, and control characters or odd bytes pass straight into the dialog. Other warning sites across the application are moving to a shared helper in core/PrintableText.h. It provides printableName, which makes a name displayable, and showAsPlainText, which forces the box to plain text. I want this dialog to behave the same way, so I include that header and use both helpers. Escaping the path by hand would diverge from the other dialogs.

I wrap only the path argument, because the translated sentence is ours and is safe to show as is. I call showAsPlainText before open(), and the object name, delete-on-close and open() stay as they are. A test should pin down two things: a path containing "<b>" shows the literal characters in the saveFailedBox text, and the box's textFormat is plain.